The main window remembers its position, size and toolbar layout between runs, but nothing else about the panes. The splitter positions dividing the folder tree, the local files, the remote panes and the log go back to defaults on every start. So do the column widths and sort order of the local and remote file lists. Users who resize panes or columns, or sort by a column, have to do it again each time. These should be saved on exit and restored on the next start.

LoadWindowSettings and SaveWindowSettings currently store only geometry and the main window's saveState under one settings group. Splitter1, Splitter2 and Splitter3 and the two file lists are built in CreatePanes and never persisted. Splitter2, which holds the local area, the remote area and the log, is resized by ApplyPaneHeights. That function splits the window equally between local and remote. If I only restored Splitter2's state, ApplyPaneHeights would probably overwrite it on the next layout pass.

My plan is to store each splitter's saveState under its own key, indexed in parallel with an array of the three splitters, and to restore them in the same loop. A successful restore of Splitter2 sets userPaneHeights_. ApplyPaneHeights then leaves the heights alone, and a splitterMoved connection sets the same flag when the user drags the divider. If there is no stored state, or restoreState fails on stale data, the flag stays false and the equal split applies as before.

For the lists I keep the header handling inside TListView, using SaveLayout and RestoreLayout, rather than reaching into the header from the form. RestoreLayout has to cope with a few things. A raw header restoreState would bring back old resize modes and undo SetNameColumnStretches, so I re-apply the current modes and the stretchLastSection setting afterwards. An empty byte array is ignored, which keeps the default name sort on List1. The model also needs re-sorting to match the restored indicator.

A test should cover several cases. Splitter sizes and column widths should survive a save and load cycle. A restored Splitter2 must not be overridden by ApplyPaneHeights. The stretch behaviour of the name column must survive a restore. The first run, with nothing stored, should keep the current defaults.